When the control updates its widgets, Qt sometimes moves keyboard focus on its own. For example, it moves focus to the widget the control focused, or away from a focused widget the control disables. These moves reach the model as if the user moved focus, and can cause spurious focus changes or events. Only real user focus moves should be reported.

The View keeps a single flag, showing_focus_, that mutes focus reporting. It seems to cover only the moment the view shows the model's focus. Other writes of model state into the Qt widgets are not covered, and disabling a focused widget is one. In those cases Qt hands focus to another widget, the focus-in handler treats it as a user action, and it is passed back to the model. A plain bool also breaks when these updates nest, because the inner scope resets it while the outer one is still running. It also stays stuck if an update throws.

I am replacing the flag with a counter, applying_model_, held by a small non-copyable guard that increments it on construction and decrements it on destruction. This makes nesting and early exits by exception safe. Every place in the view that copies model state into widgets needs to hold the guard: enabling and disabling, showing focus, refilling combos, and probably batch flushes. The focus handlers then check for a non-zero count. Each remaining use of showing_focus_ still needs a look.

A test should cover three cases. Disabling the focused widget from the control must leave the model's focus unchanged and raise no focus event. A focus set by the control must not echo back to the model. A Tab press by the user must still be reported.